The recording menu item, the window title during a recording, the save dialog's caption and the "recording ended" popup are hardcoded in German. English users see them in German while the rest of the window speaks English. These texts should follow the chosen language like every other visible text.

Today the header defines the German strings as inline constexpr constants: kMesswerteAufzeichnen, kAufzeichnungBeenden, kFenstertitel, kAufzeichnungImTitel, kAufzeichnungEndeTitel and kAufzeichnungEndeText. MenuepunktBenennen and AufzeichnungMitDerVerbindungBeenden build the menu name, the title and the popup text from them by concatenation. The FileSelectPopup caption is a German literal. Fixed constants can't be translated. Concatenation also forces the English wording into German word order. So the texts go through Fenster::tr. Where the file name appears, I use one whole sentence with a %1 placeholder filled by Einsetzen, so a translator sees the full phrase. The constants then have no users in the code. I drop them from the header rather than keeping them next to the tr calls, where they could drift apart.

Tests that compared against the constants, such as the item() checks in RecordingFollowsTheConnection, now compare against the literal German text. The German output must stay exactly as before, title with the en dash included. An English-window test should show that no German word appears in the menus, title or popups once the English translator is installed. The translation catalogue needs entries for these new sources.